The design-matrix builder keeps a second per-group, per-term table of column counts, filled before the record loop next to the gathered factors. That copy duplicates what the formula already answers and could drift from it. Please have the builder take each term's width straight from the formula where it is used. The matrix, its column count and its handling of excluded groups must not change.

Before the record loop, Formula::dsgnMatrix gathers three things per group: whether the group is in excl (skipped), each term's factor list from t_inter (term_factors), and each term's width from t_tlev (term_size). Inside the loop, for every non-skipped group, it calls set_colW, adds the width to ncols on record 0, and fills columns from c. The factor lists are vectors of FAC_INFO built by t_inter, so gathering them once is worth it. The width is a single int from t_tlev(g, t). Keeping it in its own nested vector adds a structure that must be sized and filled in step, and it freezes a value ahead of set_colW and the per-record work. That holds only while t_tlev stays independent of that state, which I still need to confirm in t_tlev.

So I will drop term_size and call t_tlev(g, t) where size is needed. I keep the skipped flags and term_factors as they are, and update the comment so it mentions only factors. The repeated call is probably cheap next to the per-record column fill, but I should check that t_tlev does no heavy work. A test should check that the design matrix is unchanged entry for entry, that ncols equals the sum of term widths over non-excluded groups, and that excluded groups still contribute no columns.